The check that decides whether a model needs compiling again reads the model library and hashes it on every F9 and on every run of a sweep. Hashing it a byte at a time takes longer than everything else in that check, so repeated runs pay for it each time. The hash needs to get much cheaper while still catching any change to the library, including a single byte flipped in the middle with the file size unchanged. The program identity, meaning where a program really is, its size and when it was written, also needs to be usable from outside this file.

Today `TFnv1a::Add` does classic FNV-1a, one byte at a time: an xor, then a multiply by the 64-bit prime for every byte. `LibraryFingerprint` feeds the whole of `kvml.dll` through it, and `BuildInputsFingerprint` probably calls it on every build check. A library is far larger than the other inputs, so this loop is what the check spends its time on. I want the same structure with less work per byte, and I don't want to pull in a hashing dependency for this.

I'll keep the FNV constants and the xor-then-multiply step but apply them to 64-bit words. I copy each word out with `memcpy` so unaligned data is fine. Multiplying alone only pushes bits upward, so high input bits never reach the low end of the hash. A `hash_ ^= hash_ >> 29` after each multiply folds the high bits back down. I'll put that step in a private `Mix`.

The tail needs care. The last zero to seven bytes go into a zeroed word. Without anything else, "a" and "a\0" would hash the same, so I put `size & 0xFF` into the top byte of that final word. At most seven tail bytes are copied, so they never reach the top byte. When the size is a multiple of eight, the final word is still mixed, holding only the length. An empty input copies zero bytes, which is fine. Only the low byte of the length goes in, and that is enough to separate inputs whose words are otherwise the same but which differ in trailing zeros. Every hash value changes with this, so fingerprints stored earlier won't match. That should only cost one extra compile, since a mismatch just means building again.

I'm also moving `ProgramIdentity` out of the anonymous namespace, and `LibraryFingerprint` stays in it. Other code, probably the new long-lived model host, needs to tell whether a program binary changed. Its header declaration still needs a look. The tests should cover three cases: appending a byte still triggers a compile, flipping one byte in the middle while keeping the size does too, and an unchanged library is reused.